At start-up the show always uploads its one fixed colour table. A picture therefore cannot bring its own palette, and a custom image shows in the wrong colours. Each host (headless, desktop, DOS, tools) should pass in the colours to use along with the picture. The built-in picture should keep showing exactly the colours it always had.

Right now `start_show` calls `upload_colour_table(adapter, colour_table)` on the global table, no matter which picture it places. The colour table belongs with the picture, so the right move is for `start_show` and `run_show` to take it as a parameter, just as they already take the `Picture`. I could instead make `start_show` derive the colours from the picture. Passing them separately keeps the adapter templates free of any rule about where colours come from.

In this headless runner, `run_headless` gains a `const ColourTable&` after the picture and passes it to both paths. The frames == 0 path calls `start_show` directly. The other path goes through `run_show`. `run_desktop`, the DOS entry, the frame finder and the tests all need the same threading. The DOS entry and the frame finder pass `built_in_colour_table`. Tests should pin two things. First, `built_in_colour_table` must equal `colour_table`. Second, a custom table must reach the DAC as index 0 followed by 768 data writes in table order, before the window is positioned.